Two till ledger behaviours lose track of money. First, when a held sale is sent again and that resend fails without the server reading it (no network), the sale reopens and its request is cleared. The earlier sending's outcome is still unknown, so the sale should stay held with its original request. Second, when a paid part's paying screen finds no form to take it, the whole sale is ended. Instead the part should become a payment of its own whose result is due, and the sale should stay open.

Today saleAnswered handles NotRead exactly like Refused. It sets the sale back to Open and clears its request. That is right for a first sending, because nothing was charged. It is wrong when the request out is a held one sent again. The server reading nothing of the resend tells us nothing about the first sending, which may still have been settled. So saleSent needs to record whether the sale was Held when it went out. On NotRead for such a resend, I put the sale back to Held and mark the request's outcome Unknown with a fresh unknownSince. Only non-resends fall through to the Refused path. I flag the resend on the sale rather than inferring it from the request list, since the sale already knows its own state at sending time.

For the paid part, the screens (QR pay, choose-pay-way, late binding in delivery) call saleLeft(sale, false). That turns the part into a Paid order but also erases the sale. I pull the order-making out into unbindPaidPart. It only acts on an open sale with a part, resets sale->paid, and leaves the sale in place. saleLeft then calls it when the part isn't given up, and those three callers switch to it.

Tests should pin down several things: after a NotRead resend, the sale is not open and requestFor still returns the first request. After unbinding, the sale is open and unpaid, and one more Paid order exists.